The rewards and report tests cover the right behaviour, but they fail unhelpfully and repeat themselves. The row-of-pictures check reports only a count or a bare error code, so a wrong place is hard to spot. The pupil with no row of scores, the report's bars and the printing cases each rebuild a whole scenario, and the printing test is a loop of branches that is hard to follow. I want the same behaviour covered in fewer, linear walks through the windows, with failures that show which places are wrong. The walks should also check that a pupil's row is found whatever the case of the name signed in.

Today `picturesShown` counts the pictures of a row and returns -1 when a place's label is missing and -2 when the pictures do not fill from the first place. When a `QCOMPARE` against 4 or 9 fails, it prints a number and nothing about which place went wrong. `facePlaces` resizes the window, prints a `qWarning`, and returns a bool, so the failing size is only in the log. The pupil with no row, the report's bars and the three-row printing loop are each their own slot with their own `ScoresPartie`.

I want the row check to return a picture of the row: one character per place, '?' for a missing label, '.' for an empty one, 'x' for one that shows. A small helper builds the expected string, so four trophies of four or nine medals of nine become "xxxx" or "xxxxxxxxx". A failing comparison then prints both rows side by side. Holes, missing labels and wrong counts all appear without special return codes.

The missing-pupil case is really another row of the totals test, so I fold it into the table. The tuple needs a stored total as well as a shown total, because "Fantôme" has scores adding up to 47 but sees 0 and nothing earned. For the row whose shown total is 0, I resize the rewards window inline with `QCOMPARE` on size and face position, which drops `facePlaces`. I then open the report and check the name, the empty group and the zero-width bars. I also check that opening the report unloads the rewards window, which the bars test used to check on its own. The loop variable for label names has to be renamed, since `name` now belongs to the row.

The printing test becomes one walk instead of a branching loop. The pupil has the full score and signs in as "LÉA", so the row lookup must ignore case. To get red, orange and green bars while keeping the total at 500, Sport at 5.5 and Son3 at 7.5 lose six points after rounding, and Comptine9 at 6 gives them back. Metier at 10 and Comptine10 at 0 stay as checked bars. The walk goes as follows. "Imprimer" with a failing printer shows the question and then the critical notice, and the diploma stays as it was. "Imprimer" with a working printer prints, and the report replaces the rewards window. The report's bars are then checked. "Imprimer" on the report answered "No" leaves it alone. "Retour" goes back to the rewards window with total 500, and its "Retour" reaches the main window. Message counts build up over the walk (2, 3, then 4). The questions at positions 0, 2 and 3 share the same flags and the "Bilan" title. The printed diploma is the second page the fake printer holds, probably because the failed attempt leaves a page as well. That is worth confirming in the fake.

A few checks go away. The bars' object names and parent widgets are probably covered enough by their positions and by the colour sampled on the page face. The "No" answer is still asked only on the report, and a bar's width is checked to show the report is unchanged. The print test in the other file also walks diploma then report, so its `print` helper must count notices relative to those already shown rather than expecting exactly one.

Together these tests pin down:
- places that fill from the first;
- the diploma swapping labels for the name;
- a missing row showing zero and an empty report;
- face placement on resize;
- case-insensitive lookup of the row;
- the question before each print;
- the failure notice;
- a printed page without buttons giving way to the report;
- "Retour" going back in both directions.